A caption's "&" access-key mark is interpreted in several separate places: the accessible name, the accessible key binding, and the bit button's own key handling. They may not agree with each other or with what Qt draws. "&&", a trailing "&", "&&&x" and lower-case marks should all give the same shown text and the same access key everywhere. That text should match what Qt draws.

Right now the accessible name strips marks with a local helper, withoutAccessKeyMarks. It drops a lone "&", keeps the second of "&&", and stops at a trailing "&". The button's keyBindingsForAction asks QKeySequence::mnemonic for the key. TBitBtn has its own accessKey() returning a QChar. That makes three readings of one rule. Nothing ties them to each other or to Qt's Qt::TextShowMnemonic drawing. A caption like "A&&B" or "&&&x" could be drawn one way, named another and bound to a different key. I want one shared pair of functions: shownCaption for the visible text and accessKey returning a Qt::Key (0 when nothing is marked). The accessible name and the key binding both call these. The binding is then built as Alt plus that key, not taken from QKeySequence::mnemonic. TBitBtn::accessKey goes away, so its callers still need a look to move them onto the shared function.

Tests should pin down table cases. "閉じる(&C)" is shown as "閉じる(C)" with key C. "&close" gives C. "A&&B" gives "A&B" and no key. "&&&x" gives "&x" and X. "Save&" gives "Save" and no key. "A&&" gives "A&". "Go" is unchanged. For each case, drawing the caption with Qt::TextHideMnemonic should match drawing the shown text plainly. A button captioned "A&&B" should centre "A&B" and must not be pressed by a bare key.